Placing a ranked point into the rank tree always walks every ancestor up to the root. It updates each node's top rank and bounding box even after they have stopped changing. That is wasted work for every point in every batch. Placing a point should stop climbing as soon as it no longer changes anything, and the resulting tree must stay identical.

Right now `place` writes the point's rank into its leaf lane. It then loops from `node_of_point_[p]` upward, raising `top_[node]` to the rank and widening the node's low/high box to the point's coordinates. It breaks only at node 0. Every node's box and top rank hold those of its children. So once a node already covers the point (its top is at least `r` and every coordinate is already inside `[low, high]`), all ancestors cover it too and the rest of the walk does nothing. I track a `changed` flag per node: it starts as `r > top_[node]` and is OR-ed with whether each coordinate falls outside the current bounds. I break when it is false or the root is reached. Testing before the min/max writes keeps those writes unconditional, which stays simple. Comparing after them would always read "no change". Equal values count as no change. That is correct because the parent already holds them. Uninitialised boxes probably start empty (inverted), so the first point into a node still shows as a change. I should confirm that in the constructor.

In the batch loop the caller can now place each point right after adding it to its group, passing `r`, rather than reloading every point in a second pass. That only holds if nothing reads the tree until the next batch. A test should check that ranks from the tree path match `FrontLists` on inputs with tied coordinates and duplicate points.